The CreateDirPath test hard-codes how many nested folders should exist after an over-long path is created. That count only holds when the drive's path is as short as "C:". On Windows the drive maps to a longer folder under the test root, so the test fails there. It should pass on both platforms.

The test builds a path far too deep to create, checks that CreateDirPath returns false, and then expects exactly 122 levels of "c/a/a/…" to exist, with one more level missing. As I read it, CreateDirPath probably creates levels until the full path would pass a length limit. 122 comes from that limit minus the two characters of "C:", divided by two because each "/a" adds two characters. On Windows the system uses the drive's host folder, Disk("c"), which is much longer, so fewer levels fit and the fixed count is wrong.

I'll compute the depth as (247 - drive) / 2. On Windows, drive is the length of Disk("c"). Elsewhere it is the length of "C:", which gives the same 122 as today. I'll loop with size_t to match drive. The test must keep checking both sides of the boundary: the last level exists and the next one does not. Separately, the link-walking test skips on Windows because the C++ library there cannot make links.